Certificate chain verification can only anchor a chain in the system certificate store or a single configured CA certificate. An application that keeps its own set of trusted roots has no way to use them, so a chain that ends at one of those roots is reported as having an untrusted root. The security options should accept an application-supplied trusted certificate storage whose certificates act as trust anchors alongside the system store.

Today, when the system store has nothing matching, verifying leaf plus intermediate ends in exactly csUntrustedRoot. The only per-connection anchor is Options_.CACertificate. I want the options to carry a pointer to a certificate storage, such as a TScMemoryStorage, that the verifier searches for the issuer of the last certificate in the chain. The lookup should behave like the system store lookup, not like CACertificate, because a storage can hold many named roots. To test this in isolation, I free the system storage and re-initialise it from an empty directory, so nothing can anchor the chain by accident. First I confirm the status set is exactly csUntrustedRoot. Then I import root.pem into a memory storage, name it, add it, point the options at it, and expect zero status bits.

The edge case I must pin down is a peer that sends its own self-signed root. With sorting off and no trusted storage, sending leaf, intermediate and root must still report csUntrustedRoot. A root that only the peer vouches for must never count as an anchor. The handshake tests probably need another look too. With a wrong CA, the client now seems to report seCertSignatureNotValid as the most serious finding rather than seCertNotTrusted, so that expectation changes. I also want a TLS 1.3 case where the client names only PKCS #1 v1.5: the server then has no allowed scheme and fails with seCannotSignData.